When a table group sets ALIGN, COLSEP or ROWSEP, those settings don't reach columns that no COLSPEC describes. The same happens to entries whose COLNAME names no known column. Such columns fall back to plain defaults, so a group with ALIGN=CENTER still comes out left-aligned in tbl. Columns without their own specification should take the table group's settings, with entry attributes still winning.

Today `EntryColSpec` first tries the record found by `FindColumnNumber` for the column. If there is none, it passes `named` to `BuildColSpec`. `named` is the record the entry's COLNAME points to, and it is null when the entry has no COLNAME or an unknown one. A null base means the group's own attributes are skipped. The group's record already sits at `ts.colSpecs[0]`, so the least intrusive fix is to fall back to it when `named` is null and the list isn't empty. Entry attributes still override, so ROWSEP=0 on an entry beats the group's ROWSEP=1. A COLSPEC that covers the column keeps priority over both.

An unknown COLNAME reports at every call. Building a format with rules probably reaches `EntryColSpec` again through `ResolveProportionalWidths`, which would print the message twice. The rules format only serves the rule line, so I'll skip width resolution when `withRowsep` is set, and say so in the header comment. The tbl test for a second group with ALIGN=CENTER now expects "c c c". The new test should pin down keys "lrr", colsep off only on the first column, the group's rowsep on the second, the entry's ROWSEP=0 on the third, and the 'nosuch' message appearing exactly once.